When two header relationships in a package point at the same part file, reading content controls treats them as two independent stories. The same controls can then be reported twice, and a fill is ambiguous about which copy it writes. The read should list the controls of only the first story for that part and add a note saying which story was folded into which and that fills write both. If the two stories have diverged and hold different controls, the read should say so and be marked incomplete, even when only footers were requested.

The source snapshot records, per story, which package part it came from, through `story_parts` entries that carry a story name, a part path and a kind. Two header stories such as hf:rId2 and hf:rId5 can carry the same path, word/header1.xml. The control read probably walks every seeded story on its own and never checks whether two stories resolve to one part. A package like that would then yield duplicate listings, or ids that a fill can only write through one story while the part on disk is shared.

The read should group stories by their part path. The first story in snapshot order is the one that gets listed. Each later story is compared with it. If the two hold the same controls, the later story is dropped and gets a plain informational note naming both stories and the part, and the read stays complete. If the controls differ, perhaps because one story was edited after seeding, I cannot silently pick one. The read then gets a second note saying the later story's controls are not listed and the first's cannot be filled, and it is marked incomplete. I would rather attach notes than fail the whole read, because the other stories are still readable. The divergence note comes before the shared-part note in the diagnostics, so the test fixes that order.

The part check has to run whatever story categories were requested. A header problem still matters when the caller asks only for footers, because a write back to the package could touch a part that is no longer consistent. So the completeness flag for a footers-only read must follow the header divergence too. The part check should only apply when `stories_from_package` is set, since otherwise the paths mean nothing.

The test builds a package with two header entries for each case and makes both point at header1.xml. It runs two cases: matching tags, where the only expected diagnostic is the shared note, and different tags, where the changed note comes first. In both cases only hf:rId2|H1|0 is listed. The test checks `complete` on the full read and on a footers-only read.